When someone edits a serial port's definition by hand in 串口参数 and gets it wrong, the weighing card gives no clear account of it. Examples are a 缩小系数 of 0 or a negative number, too few or too many fields, a letter in the speed, or an unknown parity or decoding method. The card should still open without the port. It should say once, as it opens, which port (and its device) has a bad definition, quote that definition, name the field and its allowed values, and tell the user to correct it under 设置 → 串口参数 and reopen. It must read no weight while the definition stays wrong.

The serial layer probably takes the seven comma-separated fields of a port definition more or less on trust: 通讯速度, 校验位, 数据位数, 停止位, 接收区长, 解码方式 and 缩小系数. A definition typed by hand can break this in many ways. A 缩小系数 of 0 is the worst, because the reading is presumably divided by it. An unknown parity letter or decoding number may fall back to some default without a word. A missing or extra field may shift everything after it. I need to check how SetParams and OpenPort parse the string today. Whatever they do, the user is never told that the definition itself is at fault, or which part of it.

The card already has a pattern for ports it cannot use. When another window holds the port, the card opens without it and shows one message: "无法打开串口N（device）：…", then "本窗口不连接此串口，请…后再打开本窗口。" I want a bad definition reported in the same shape, so the user meets one kind of message for every reason a port stays closed. The message quotes the definition as stored, then the first fault found, and then points to the 串口参数 item of the 设置 menu. I will check the definition once, before any attempt to open the device. A check at each frame would either repeat the message or need extra state to keep it quiet.

I need a fixed order and fixed wording for the faults. The field count comes first, since nothing else can be read until it is right. Its message lists all seven names. After that come the fields in order, each with its rule:
- the speed must be a positive integer;
- parity must be N, E or O;
- data bits must be 5 to 8;
- stop bits must be 1 or 2;
- the receive length and the 缩小系数 must be integers of 1 or more;
- the decoding method must be one from the decoding list.

Each message quotes the offending text exactly, so "96OO", "-5", "abc" and "x" show up as the user typed them. A decoding method that is a number but not in the list, such as 9, gets the same message as one that is not a number. Too few and too many fields get the same message.

The port must then stay closed. GetPortOpen has to be false, and frames the indicator goes on sending must never reach the display. A closed port that still decodes buffered input would show a weight the card cannot trust.

The test runs every case against a real pseudo-terminal indicator. For each case it writes the definition for port 1, resets the messages and opens the card. It checks that the port is closed and sends five frames. Then it checks that the display is still empty, that exactly one message was shown, and that the message text is exact, including the device from CMSComm::DeviceOfPort(1). Closing all documents between cases keeps each run separate.